The window-requests test runs YelRun with no time limit. If a resize or mode-switch request never ends the run, the test hangs and blocks the whole suite. The test should instead fail within a bounded time and report that the run had to be cut short.

In WindowRequests.ResizeKeepsTheAspectAndModeSwitches, the test calls YelInit, then EXPECT_EQ(YelRun(), 0), then YelUninit. Nothing ends the run except the test's own first function. A regression in resize handling or in the mode switches would leave YelRun waiting forever. The lifecycle tests already guard against this with a Watchdog class: a thread that calls YelEnd if the run outlives its deadline and records that it fired. That class is moving into the shared header tests/yel/watchdog.h so other test files can use it. I don't want to copy it again or add sleeps.

I'll include that header and wrap YelRun in a scope that creates a Watchdog(10000). Inside the scope I expect YelRun to return 0 and watchdog.Fired() to be false. The scope has to close before YelUninit so that the destructor joins the watchdog thread while the library is still started. The checks on g_width and g_height stay as they are. A hang then becomes an ordinary test failure.